The partial index on unfinished runs and the query that looks for them at startup are spelled out in three places: the fresh-database schema, the upgrade step, and the startup lookup in the log store. They only agree because someone copied the same text. If one copy drifts, the index quietly stops serving the lookup, and every stored log gets read again. The condition should be written once and used by all three.

Today the upgrade code has a helper, addUnfinishedRunsIndex, that runs its own CREATE INDEX IF NOT EXISTS Log_unfinished with "status=0 OR status IS NULL". The schema's createStatements has a plain CREATE INDEX with the same WHERE clause. finishInterruptedRuns repeats that clause in its SELECT, and a comment there says it is "written out" to match. SQLite only uses a partial index when the query's WHERE clause matches the index's condition, so a small edit in any one copy silently brings back the full scan. I am keeping the condition text in the schema as unfinishedRunCondition and having schema::unfinishedRunsIndexStatement build the index statement from it. The schema list, addProgramColumns and the interrupted-runs query all take it from there. The helper in the upgrade file goes away, and its comment shrinks to a pointer.

One side effect: the create-time statement now also carries IF NOT EXISTS. That is harmless on a fresh database. I should check that nothing compares createStatements text literally. The static_assert that running is 0 still ties the literal 0 to logStatus. A test should run the startup query through EXPLAIN QUERY PLAN on both a freshly created database and an upgraded one, and confirm that Log_unfinished is used. It should also confirm that rows whose status is NULL are still found.